With --manifest, each disc's description file says which disc it is and how many there are, along with the plan and when it was made. It does not say which set of discs it belongs to. If discs from two different runs or plans get mixed, a restore cannot tell them apart, and two "disc 2 of 3" look interchangeable. Each disc's description should carry an identity for its set. Every disc made by the same plan should show the same identity, including discs from a run that continues a log, and a different plan should show a different one.

Today `withmanifests` fills in the disc info with disc, discs, plan and made time, then writes the sums and info texts. Nothing ties one disc to its siblings. The plan tag alone is not enough, because two runs with the same options over different trees would share it. The identity has to come from what the set actually contains: the options, the root directory (`curdir`), and every file that is not dropped, with its size and the disc it lands on. A resumed run rebuilds the same plan, so it gets the same value. The info structure and header writer elsewhere gain a `set` field and a "set: " line, and the parser reads it back.

I'll compute the identity lazily, the first time a disc's manifest is written, and cache it in a new `setid` on `run` so later discs reuse it. Walking `r.plan.discs` with a running index `k` up to each summary's `end` gives each step its disc number. I skip steps marked `drop` and read the file record through `v[...record]`. The text can be huge for a million paths, so I feed the hash in chunks whenever the buffer reaches 1 << 20 bytes, not as one string. Any hashing error makes the function return an empty string, and the header then just leaves the set line out. I keep the first 32 hex characters of the digest.

One catch: if hashing fails, `setid` stays empty and gets recomputed on the next disc, which is harmless. Tests should pin down that every disc of a set carries the same "set:" line, and that this survives a continued run. They should also check that the parser tolerates discs without the line, which the hand-written test discs exercise.